Pinned screenshots live in a hidden global list that tests have to peek at and clean up by hand, and nothing owns the pins when the app shuts down. Pinning should go through the platform the way toasts already do. The shell should own the open pins and tear them down at exit, and tests should be able to check pin requests on the fake desktop.

Today PinWindow::pin creates a window and appends it to a file-level g_pins list. The window leaves that list in its destructor or in closeEvent. The capture coordinator and the editor call that static directly, and the tests count PinWindow::pins() before and after, then close or delete the last pin themselves. Toasts already follow a better pattern: runShell builds a Hud and hands it to the platform. I want pins to work the same way. A PinBoard owned by runShell sits next to the Hud and is set as platform.pins. Callers then use m_platform.pins->pin, and the fake desktop can simply record each image and screen it is given.

The board tracks windows through a closing signal and through destroyed, so a pin that is closed or deleted drops out of the list. Its destructor deletes whatever pins are still open. Because the board is declared after toasts in runShell, it is destroyed before them. The Pins interface in the Desktop header probably still needs adding, along with the fake's pinned list. The tests should assert the image size that was pinned and, for the editor, that the screen is the editor window's screen.